The application can open only local serial devices: COM ports, device paths and pseudo-terminals. Users with routers behind serial-over-network servers cannot reach them. The program should also accept tcp://HOST:PORT and rfc2217://HOST:PORT as ports, both in the GUI and on the command line, without extra tooling.

Today ZerandiApplication::OpenDocument builds every RouterConfigDoc with a QtSerialDevice, which hands the system path to QSerialPort. That cannot reach a network address. The settings dialog is gaining typed network ports, and the command line's --port option is gaining the tcp:// and rfc2217:// forms. Both paths end by opening a port, so both need a device that can speak to either kind of port. I am putting a DispatchingSerialDevice in place of QtSerialDevice at construction. It chooses the real transport when the port opens, from the port's form. The other option is to pick a device class here from the PortChoice. That would fix the device at creation, but the dialog's Reopen can switch the same document between a local port and a network one.

The command-line tool needs the same one-line swap. A test should check that a local path still reaches the Qt device. It should also check that a network form takes the other route, and that reopening across the two kinds works.